When the volume I chose goes away while other volumes come and go, the selector falls back to "No volume selected" and my choice disappears from view. The tests pin down this fallback. Stop treating it as required behaviour, so the handling of an absent chosen volume can change.

Today the data-driven table has a row for the case where the chosen volume is away. It runs the scans "C B A", "choose B", "C A", "A", "C A". It expects no volume to be selected and the placeholder "No volume selected" to be shown. That locks in the current behaviour: once B is gone, nothing in the display remembers the choice, however the other volumes shuffle around. The other rows cover B coming back, either as the same source at the same place or as the same file system elsewhere. In both, B2 is selected again and "B (/media/anna/B)" is shown. Those rows stay.

I drop only the away-case row. Rewriting its expected "shown" value would mean guessing at an outcome the other files are still settling, so I leave it out. The behaviour for the absent-volume state probably changes elsewhere. I still need to check that the data function and the test body don't depend on this row. A new row that pins down what is shown while the chosen volume is away would be worth adding once that behaviour is fixed.